Copying the results to the clipboard works by searching the main window for widgets by object name. It looks up the "Copy results" action, the three entry fields, and the results panel's labels, and it reads back whatever text the widgets hold. This breaks quietly as soon as a widget is renamed or the panel is laid out differently, and a missing entry field would be dereferenced as null. The copied summary should come from the solved press itself: the entries that were solved and the results formatted as the window shows them.

Today `updateCopyResults` takes the main window and a `resultsShown` flag. It finds the action with `findChild<QAction*>("copyResults")`. It finds each entry with `findChild<QLineEdit*>("entry%1")` and dereferences that pointer without checking it. It then appends `results::resultsSummary(mainWindow)`, which probably scrapes the results panel's labels in the same way. So the copy feature depends on object names and on the panel's internal layout. The results panel is being reorganised around quantities and places instead of numbered `result%1` rows, so that scraping has nothing stable left to hold on to.

I want the summary built from data. `installCopyResults` will return the `QAction*` it creates, so the caller can keep it, probably as `ui.copyResults`, which the desktop test already expects. `updateCopyResults` will take that action and a `const SolvedPress*`. A null pointer means no results are shown: the data becomes an empty string and the action is disabled, as it is today when `resultsShown` is false. When a press exists, I write one tab-separated line per entry from `press.entries`, trimmed as before and named by `entryName`. After the entries I write one line for each of a fixed list of quantities: Ts_out, the three flows, Q_total, the three shares, h_nc and h_rad. The name comes from `model::resultField(q).name`, with the unit in parentheses when the unit is non-empty. The value comes from `model::shownText(q, press.solution, press.flows)`, the same text the panel displays, so the clipboard and the window cannot drift apart. I could have kept `resultsSummary` and fed it the solution, but then the panel module would stay coupled to clipboard text. Putting the list here keeps the summary's contents in one place.

The callers have to change as well. Whatever tracks solving, probably the main window or solve code, must hold the returned action and pass either the latest `SolvedPress` or null. It should pass null after an aborted or failed solve, matching when results are hidden. The entries in the summary are now the ones that were solved. The old code read whatever the fields held when the summary was rebuilt.

Tests should pin down three things. The copied text lists the three entries, trimmed, followed by the ten named results with units, each value matching `shownText`. The action is disabled and its data is empty before any solve. Both reset after an abort. The test fixtures already drive this through `w_->ui.copyResults` rather than `findChild`.